The test suite checks how panel controls behave, such as drags, clicks and where the keyboard goes, but nothing checks how they look. A control could keep working while showing the wrong thing.

For a translation pad, the background should use the normal button colour at rest, the hovered colour under the pointer, the active colour while held, and the rest colour again once the pointer leaves. An X pad should show a horizontal double arrow centred on the pad.

For a rollout, the header should use the header colour and show its caption in the text colour. The header should light up under the pointer. The arrow should point down when the rollout is open and right when it is closed. Once closed, only the header should remain.

The tests near the end of this suite, like UnArrastreDelGiradorNoPoneElCursor, check routing only: which window is writing and whether a key is taken. Nothing asserts what ImGui actually draws for a control. The look of a widget in each state is part of the contract too, since a GLUI program expects a pressed translation pad or a collapsed rollout to show it. So I want tests that pin the appearance down.

I don't want to read back pixels, which would need a framebuffer and would depend on fonts and anti-aliasing. Instead I inspect ImGui::GetDrawData() after a frame. I walk every command list's VtxBuffer and collect the vertices of one exact colour that fall inside a rectangle, with the bounds inclusive. I'll put this in a small helper in an anonymous namespace. Comparing against color(st.Colors[...]) uses the fixture's existing conversion, so the match is exact. Anti-aliasing fringe vertices carry a different alpha, so they drop out of the match, and that is what I want.

For the translation pad, the test checks that ButtonHovered vertices are absent at rest and Button vertices are absent under the pointer, not just that the expected colour is present. That catches a background drawn twice. Hover doesn't clear on its own after releasing the button, so I send an entrada::Evento of type Fuera through rutas.raton to simulate the pointer leaving before expecting the rest colour again. A press and release with no movement must leave the bound float at 0, so I assert that too; it guards against the pad nudging its value on a click.

For the X pad's arrow I take the bounding box of the Text-coloured vertices inside the zone. The box must be more than twice as wide as it is tall, and its horizontal centre must sit within 1 pixel of z.centro().x. The ratio tolerates small changes in arrow size but still tells a horizontal arrow from a vertical one.

For the rollout I limit the arrow search to the header's left edge. The strip is one frame height tall and GetTextLineHeight() + 6 wide, so the caption's glyphs, also in the Text colour, stay out of it. A down-pointing triangle has a flat top edge, meaning at least two vertices within half a pixel of the minimum y. A right-pointing one has a single apex there. I also check that the header background uses the Header colour and that HeaderHovered appears once the pointer sits on the header. The caption colour is checked with the existing esperar_colores and colores_texto helpers. After a click on the header, is_open() must be false, the arrow must no longer point down, and the zone's bottom must fall below the header top plus one frame height plus 1.

If any of these checks fail against the current rendering, the drawing code in the layer will need fixing alongside the tests. That part still needs a look once the tests run. I should also confirm the file already includes the headers for std::vector and std::min.